The logic solver stops at XY-Chain and the ALS chains. Puzzles that need alternating inference chains, nice loops (plain or grouped), or forcing chains and nets cannot be solved by logic or rated. I want those techniques supported, listed by name, and banded by difficulty.

The header I am touching declares finders like findXyChain that take a grid and a step sink, though one finder, findFish, serves several techniques with extra arguments. The last chain finders are findRemotePair and findXyChain, and the dispatcher switches over Technique to reach them. To add AIC, nice loops and forcing, I am declaring findAic with a grouped flag and findNiceLoop with continuous and grouped flags. That is better than six separate functions, because the plain and grouped variants probably share one chain graph and differ only in whether a group node must appear. The grouped variants need at least one group node, so they never report a plain chain twice. Forcing chain contradiction, forcing chain verity and forcing net each get their own finder.

The enum, the technique table with ratings 260 to 290, the new Forcing group and its name, and the switch cases all need to change as well. Tests should check several things. The grouped finders report only chains that contain a group node. A continuous loop eliminates along its weak links, while a discontinuous loop acts on a single candidate. Verity holds for every candidate of a cell and for every place of a value in a unit. The forcing net tries deeper levels only when the shallower ones find nothing.